When the editor's event queue overflows during a bank transfer, the editor reloads everything but loses track of the transfer. It no longer knows how far the transfer has got, whether it failed, or whether it finished. An editor catching up after lost events should see the transfer's current state again.

Today BankTransfer posts its progress, failure and finished events through engine.postEvent and does not keep them. If the queue overflows, the editor gets the reload events (editBufferReplaced, bankContentsChanged), which now come after the events that were kept. It gets nothing that rebuilds the transfer display, so a progress bar can stall or a failure can go unnoticed. I don't want to reserve queue space for these events. Instead BankTransfer should remember its latest progress code and any failure code, each in an atomic int32_t because they are written on the sender or input thread. It should also offer a message-thread method, appendStateEvents, that appends them to a vector. The takeEvents overflow path probably needs to call it; I still have to check that.

Edge cases: append nothing unless chaining is set. Treat a code of 0 as "none yet". Add bankTransferFinished only when complete is set, which fail also sets. end() must clear both codes so a later transfer starts clean. A test should flood the queue during a transfer, then a failure, and check that the last progress code, the failure code and the finished event come back.